The multithreaded host test, where audio, automation and editor each run on their own thread, has two problems. Its automation thread busy-waits with yield while it waits for the audio thread to catch up, which burns a core beside the threads it is waiting on. Its audio loop also hand-copies input into the block before processing, duplicating the offline process helper. The test should wait politely and run blocks the same way the shared helper does.

Right now the audio thread in audioAutomationAndEditorEachOnTheirOwnThread clears its block, copies each input channel in, and calls instance->processBlock. That is the same thing hostkit::process does inside its loop, except process also clears the MIDI buffer. I'm pulling that per-block work into a shared hostkit::processBlock that takes input, a start offset, the block and MIDI. It allocates nothing, so an audio thread can call it. process and this test both use it, so there is one definition of "one block as a host runs it". The block's own sample count sets how much is copied, so the caller sizes the block. Here that is blockSize, read from offset 0.

The automation thread spins on yield while changes > blocks. On a loaded or few-core machine that loop can starve the audio and editor threads it is waiting on. I'd rather give it a short nap, a 200 microsecond constant, than add a condition variable the audio thread would have to signal. It still exits promptly on stop, and each block is a tiny fraction of messageLoopMs. The test should keep pinning that blocks advance, automation publishes, and the output stays non-silent.